There is no way to run the guest sign-in desk on the wedding day from the main window's menu. The wedding-helper menu lists the album, invitation and forum features, but nothing opens the sign-in desk, where staff find guests, check table numbers and record cash gifts. It should be reachable from that menu like the other features.

In buildMenu, the helper menu lists each feature through addFeatureAction with an action object name, a caption with an accelerator, and a Feature value. The new SignIn feature (number 16) has its info text, glyph, enum entry and a dispatch case in OpenFeatureWindow that opens the desk maximized. The only missing piece here is a menu entry. I add ActionSignIn, captioned 婚礼签到 with &D, right after the forum entry and before the separator that leads to data restore. That keeps the portal features together, followed by the sign-in desk. I still need to check that D isn't already an accelerator elsewhere in this menu.

Routing the action through addFeatureAction, rather than a dedicated slot, sends it down the same path as the feature-pane button, so both open the desk the same way. The test for menu items should trigger ActionSignIn by object name and expect feature 16 to be recorded after 3, 8 and 12, without opening a URL.